When the project is built with Clang on x86-64, linking fails: functions marked for CPU-dispatched clones leave callers in other files without a symbol under the plain name. Clang builds should link and use the single baseline build, while GCC builds keep the AVX2/default dispatch.

Right now LWD_RASTER_CLONES expands to target_clones("avx2", "default") plus flatten whenever the target is x86_64, __GNUC__ is defined, and neither LATHEWIND_CENSUS nor LATHEWIND_NO_CPU_DISPATCH is set. Clang also defines __GNUC__, so it takes this path too. Clang 14 accepts the attribute but emits no symbol under the plain name for callers in other files, and those references stay unresolved at link time. I exclude __clang__ from the condition so Clang falls through to the empty macro. I prefer that to asking Clang users to define LATHEWIND_NO_CPU_DISPATCH by hand, because every Clang build would otherwise fail until someone does.

Nothing is lost in correctness by this. The existing comment says that without FMA both builds deposit the same bits, so a Clang build produces identical output, only without the AVX2 clone. I also extend that comment to record the GCC-only restriction. A test should build with Clang and confirm that the objects link and the rasteriser's results match a GCC build.